The build-time tool that draws the updater's pictures writes only PNG files named after their resource ids (102.png to 205.png). The Windows build, now being brought up alongside the existing one, needs the program icon as a Windows icon file so the resource compiler can give the executable its icon. Without it the Windows executable has no proper icon, or the icon has to be kept by hand and drifts from the drawn one. The tool should also produce the icon in a form Windows accepts, with the same picture as 205.png, from the same build step.

Today `main` takes the output folder from the command line and chains `Write` calls for the background, the two close-button states, the progress strip and the icon. Each call encodes a cairo surface to a PNG named after its resource id. The chain uses `&&`, so the exit code is 1 as soon as one write fails. Nothing produces a `.ico`, but a Windows resource script can only give the executable an icon from an icon file. That is the gap the Windows port hits.

Since Windows Vista, an icon file can hold a PNG as its image data. So the simplest route is to wrap the PNG that is already written. I would not draw several sizes and encode them as DIBs, and I would not call an outside converter at build time, which would add a dependency. I add `WriteIcon(folder)` and chain it after the 205.png write. The short-circuit order makes sure the PNG exists before I read it back, and reading the file means the icon holds exactly the bytes that were embedded as 205.png. The container is small. The header is reserved 0, type 1 (icon) and a count of 1. A single directory entry follows, with width and height bytes of 0 (meaning 256), no palette, a reserved byte, 1 plane, 32 bits per pixel, the PNG length, and an offset of 6 + 16. After that come the PNG bytes. I write the little-endian fields with two small lambdas so the result does not depend on host byte order.

Edge cases: the entry claims 256 × 256, so I need to confirm that `Icon()` really draws at that size. If 205.png cannot be opened, `WriteIcon` returns false and the run fails. When the output cannot be opened or written, I print a message like `Write` does, but a failed close returns false without one. The PNG length has to fit the 32-bit size field, which a single icon does easily.

Elsewhere, the Windows resource script probably needs to reference 205.ico. The build rule that runs this tool should probably list 205.ico among its outputs so that dependents rebuild; both still need a look. A test should read 205.ico and check the 22-byte header and entry values: type 1, count 1, size bytes 0, planes 1, 32 bpp, offset 22, and a length equal to the size of 205.png. It should also check that the payload is byte-for-byte 205.png. Ideally it would also check that a Windows build loads the icon.